Two source files each carry a private copy of the same check, which asks whether two Windows handles refer to the same file. I want a single shared version of that check, so the two copies cannot drift apart and a fix only has to be made once.

In FreshFolder::TakeOwnerLock, after the folder is reopened through its name with OpenFolderAsIs, the code must confirm that the new handle refers to the same folder as folder_. It does this with SameFolder, a helper in the anonymous namespace. SameFolder calls GetFileInformationByHandle on both handles and compares the volume serial number and the high and low file index. Another file has a private SameFile that is identical line for line. The cleanest fix is to move SameFile out of its anonymous namespace, declare it in the header next to OpenFolderAsIs, and delete SameFolder here. That header already supplies OpenFolderAsIs to this file. I am keeping the name SameFile rather than SameFolder, because the check works for any file, not only folders.

Behaviour should not change. If either GetFileInformationByHandle call fails, the check is still false, and TakeOwnerLock still returns ERROR_ALREADY_EXISTS. A test should pin down two cases. First, opening the same path twice counts as the same file. Second, when the folder at the path is replaced between the two opens, TakeOwnerLock still reports ERROR_ALREADY_EXISTS.